The split-run CLI grammar takes verify fractions that make no sense. The assemble command's verify fraction accepts 0 and values above 1, such as 2.5, even though the fraction is a share of results to check. It should accept only plain decimals greater than zero and at most one, and refuse anything else as a usage error. Also, generate's `--state` option should count as absent when it is not given, rather than defaulting to an empty path.

The grammar tests show that today the assemble verify-fraction parser takes any plain decimal, such as "0.01", "1" or "1.0". It already refuses ".5", "5.", "1e-3", "-0.1", "0,5", "nan" and strings with leading spaces. But it also takes "0" and "2.5". A fraction of zero verifies nothing, and a fraction above one has no meaning, so both should be usage errors. I want the check to be on the value, not the text: exactly zero is refused in any spelling, "0" or "0.0", and anything over one is refused even by a hair, as with "1.0001". One itself must still pass, whether written "1" or "1.0". The existing text rules stay as they are, and the assemble default of 0.01 is still valid. I'll rename the test to state the new range and record 0, 0.0, 2.5 and 1.0001 as errors.

Separately, GenerateArgs::state is a plain string that defaults to "". That mixes up "not given" with "given as empty". I'll make it optional, so a missing `--state` reads as nullopt and `--state dir` gives "dir". The help text must still not print an empty "[default: ]". The code that reads `state` will probably need a look, since it now tests for presence instead of emptiness. The test should pin nullopt without the flag and "dir" with it.